Several import-failure and during-import tests build the same scaffolding by hand each time. They write the CSV, open the wizard, walk it to step 9, zero the event interval, keep a turn counter, and install a procesarEventos hook that fires an action on a given turn. This repetition hides what each test is about and makes it easy for one copy to drift from the others. I want these tests to state only the CSV, the turn, and the action taken at that turn, while keeping exactly the same behaviour and checks.

Today each of these test blocks repeats the same setup. It calls c.Csv with the content, gets the window from Abrir, and moves it to step 9 with IrA. It sets intervaloEventosMs to 0, declares a local turnos counter, and assigns f->procesarEventos a lambda that increments the counter and acts on turn 2 or 3. The lambda captures everything by reference, including the unique_ptr f itself, and reaches the window through it. This happens in importacionFallos, inside the loop over atras values, and in three blocks of accionesDuranteLaImportacion: closing on turn 3, Back on turn 2, and Back twice plus Next twice on turn 2.

The only parts that differ between these blocks are the CSV text and what happens on a particular turn. I will put the common part in one helper in the shared test header, next to Abrir and IrA. I'll call it AntesDeImportar. It takes the folder, the CSV, and a callback that receives the window and the turn number counted from 1, and it returns the window already at step 9. The helper keeps its own counter inside a mutable lambda and passes the number to the callback. Tests then compare the turn number directly and no longer need their own turnos variable.

I considered a narrower helper that takes a turn number plus an action. I chose to pass the raw turn number on every turn instead. It keeps the helper general, and it matches the existing tests, which all check a single turn with an if statement. The callback receives the window by reference rather than capturing f, so the lambda no longer depends on the unique_ptr outside it. Some callbacks still need [&]. The atras loop needs the count, and the Back block uses c to check that the address book reads as empty while the import holds it. The close and double Back/Next callbacks can capture nothing. The helper stores a raw pointer to the window in the hook. That is fine because the hook belongs to the window and cannot outlive it.

Ordering needs care. In the last block, the DatosAnt.bak contents were read after IrA but before the hook was installed. With the helper they have to be read after it returns. Installing the hook does not touch files, and the safety copy was made on the way to step 9, which the helper reaches before returning. So the snapshot is the same one as before. In importacionFallos the read likewise came after IrA but before the hook was installed, so the same holds there. The header also needs <functional> for std::function.

Edge cases stay as they were. Turn counting must start at 1 and increment before the call, just as ++turnos did, so "turn 2" and "turn 3" still mean the same moments. The expected warning about Vemora.dat is still registered inside the callback, right before Back is pressed. The close on turn 3 still lets the two contacts already read survive. I should check whether other tests in the file, or the full-journey helper further down the header, use the same hand-written pattern and could switch to the helper. I'm only converting these blocks now.

This is a pure refactor, so the existing assertions are what hold it in place. The failure message for "contacto 3" and Back being visible again, the safety copy left untouched, five contacts after an interrupted Back, step 9 as the current step, no messages, and the full list of names must all still pass unchanged. If any of them moves, the helper has changed either the timing or the starting state.